The UGR calculation only produces tables for one luminaire layout, with spacing equal to mounting height (the CIE 190 convention). Many manufacturer datasheets and reference tables use a spacing-to-height ratio of 0.25 instead, so our numbers cannot be compared with them directly. I want the UGR tables to be computable for either spacing, 0.25 or 1. The chosen spacing should be recorded in the result and shown in a readable caption. A ratio read from input should map to one of the two spacings, or be rejected if it is anything else.

Today `UncorrectedUgrTables` builds each X-by-Y room entry from the coarse per-view lattice in `UgrSummands`. For each of the x luminaires across it picks a row by the offset `11 + 2 * i + 1 - x`, which centres the row on the line of sight, and sums j from 0 to y-1 along it. That hard-codes one luminaire per H×H cell, which is the SHR 1 layout. `ComputeUgr` takes no spacing, so nothing upstream can ask for another layout.

For SHR 0.25 the same room holds four times as many luminaires in each direction. That means 4x rows across, centred on row 24 (from `24 - 2*x` up to but not including `24 + 2*x`), and 4y columns along the line of sight. This needs a finer grid of summands than `Lattice`. I'm reading it from a `Dense` array in `UgrSummands`. I still need to check that `ComputeUgrSummands` fills it, and that it has at least 48 rows and four times the largest `kUgrSizes` entry in columns. With 16 luminaires per H×H cell, each contributing its share of the same flux per floor area, I divide the sum by 16 before `UncorrectedUgr`. I keep the existing lattice path for Full spacing rather than deriving it from every fourth dense point. That way the SHR 1 tables stay exactly as they are now.

I'm adding a spacing parameter to `ComputeUgr` and storing it in `result.Spacing`, so whoever displays the result knows which layout it describes. Small helpers give the numeric ratio, a caption ("SHR 0.25" or "SHR 1 (CIE 190)"), and the reverse mapping from a ratio. That mapping compares exactly against 0.25 and 1 and returns nullopt for anything else, so an unexpected ratio is not silently rounded. All callers of `ComputeUgr` and `UncorrectedUgrTables` must now pass a spacing. It still needs a look whether `MatchReferenceTables` and `ObserverVariation` assume SHR 1.

Tests should pin down several things. Full spacing must reproduce the previous tables exactly. The quarter-spacing tables should be checked against a known reference luminaire. I'd also check that quarter spacing gives finite values for every view and size. Finally, the helpers should round-trip: `UgrSpacingOfRatio(UgrSpacingRatio(s)) == s` for both spacings, and a ratio such as 0.5 should return nullopt.